The device-read tests carry their own private helper for flipping a byte in the backing file behind the loop device. It duplicates the byte-patching helper the shared test fixture already offers. The only real difference is that the local copy fsyncs before closing, and the fixture's helper does not. I want one helper that every test uses, and it must flush the patched byte to the file so it reliably lands behind the device's cache.

Right now this file defines FlipBehindTheDevice. It opens the backing file read-write, reads one byte, XORs it with 0x5A, writes it back, fsyncs and closes. The DeviceRead tests call it to change the backing file under a held loop device. They then check that a read through the held descriptor still returns the cached value, while info or pack see the real device contents. The fixture FbinstTest already has PatchByte, which does the same open/pread/XOR/pwrite sequence but skips the fsync. So the two have drifted apart, and only the local copy guarantees the change is durable before the test goes on.

Rather than keep both, I am giving PatchByte the fsync and deleting the local function. The DeviceRead tests then call PatchByte(backing_, kInside), with a short comment saying the write goes into the backing file, behind the loop device. Adding the fsync should not break the fixture's other callers, since it only makes the write stricter, though their uses probably deserve a quick look. The existing assertions stay in place. The cached byte must stay unchanged through held_, and info must detect the change while pack refuses the archive. Together these cover the behaviour that matters.